Router drivers today can only say that some command was answered, through a bare hook with no arguments. Nothing tells the caller which take was answered, which one the router refused, or when the router is talking at all. The shared first-read timeout handling is also written out again in every driver. Takes need to be tracked one by one, so the app can show and undo a refused crosspoint and notice an unusable first read.

Right now the shared Interrogation header gives each driver a Hooks struct with `answered`, a plain `std::function<void()>`. SWP08 calls it from settle(), and on a NAK it emits CommandRefused and re-interrogates on its own, keeping an `m_mustReport` set. None of this is tied to the command that caused it, so a caller holding a table of pending takes cannot match answers to takes. I am replacing `answered` with a `CommandHooks commands` member from CommandTarget.h. The parsers then call answer(id), refuse(id, text) or hear() with the command id they now carry. The table, not each parser, restores the crosspoint and asks for it again.

I also want the first read's two deadlines to be decided in one place. FirstRead records stopped, stateReported, answered and anyRouting. checkAnswered returns true unless nothing at all answered, and in that case it reports the noAnswer error. readLimitReached finalizes when any crosspoint is known, falls back to the no-answer verdict when nothing answered, and otherwise reports `failure`, meaning every answer was unusable. The drivers, SWP08, Quartz and the line-based parser, need updating to fill FirstRead in and call these. Tests should cover each branch: already stopped, routing known, silence, and answers that were all unusable. They should also check that a refused connect reaches refuse() with its id.